When a run is fed literal text on standard input (the fault spec text after its six-character prefix), the parent writes all of it into the pipe itself before returning. If the text is larger than the pipe can buffer and the program reads little or nothing, the launcher blocks and the run hangs. Feeding text should behave like feeding a file: the program reads as much as it wants, and starting it never stalls.

Right now the `pipes` case forks a feeder process that copies `inFile` into `in[1]`. The `feeds` case has the parent write `fault.data() + 6` straight into `in[1]` after forking the program. That write blocks until the whole text fits in the pipe. So a long text combined with a program that does not drain stdin leaves the constructor stuck, and `process_` and `out_` are never set. A failed write also throws out of the constructor after the child has already been started.

I will put both cases behind one `feeds || pipes` branch that creates the pipe and forks `feeder_`. In the child, `feeds` just writes the text and calls `_exit`, returning 0 on success and 1 on error. Otherwise it falls through to the existing file copy loop. The parent then only closes `in[0]`. I am reusing the feeder rather than making the parent's write nonblocking or polling it alongside stdout, because the feeder already exists and is already reaped. I still need to check three things: that `in` starts as invalid descriptors, so that closing `in[0]` unconditionally is harmless when there is no input; that the parent closes `in[1]` on the feeds path as it does for pipes; and that anything that waits on `feeder_` copes with its new exit code. A test should feed text larger than a pipe buffer to a program that reads nothing, and expect it to finish without hanging. Small texts should still arrive intact.